Each measurement program that drives the tool runner carries its own copy of a small message sink that prints runner messages to stderr. Having the same class pasted into several benchmarks is needless duplication. The programs should share one console sink with the same output.

Today this CPU-time benchmark defines a local PrintingSink in its anonymous namespace. It derives from MessageSink and overrides showMessage to write "message: " plus the text to stderr, ignoring the icon and the title. The timer-gap benchmark and the throughput benchmark define the same class word for word. Any change to how messages get printed has to be made three times, and the copies could drift apart. I'll rely on a shared ConsoleMessageSink in app/ConsoleMessageSink.h and drop the local class. The DOSOutputs runner then gets that object instead. The benchmarks probably do not care how messages look, as long as they still reach stderr and stay out of stdout, where the results are printed.

The anonymous namespace here also holds cpuSeconds, so it has to stay. Only the sink goes. The two sibling programs lose their whole namespace block. The build must link or include the app code for all three benchmarks, and that still needs a look. To check, I'd make each program trigger a runner message and confirm it lands on stderr while stdout carries only the figures.